When console input runs out while the dialogue is asking whether to keep a value just written (for example GPIO), the tool's behaviour is not pinned down. The wanted behaviour: report that input ended, undo the word that was written so the register keeps its earlier value, and exit with status 255. This matters for scripted runs, where a truncated script must not silently leave a half-confirmed change. The parsing of all-ones hex input such as ffffffff should also be locked in.

The ConsoleInput row feeds one long script through the dialogue. It ends after the second GPIO change with "Yes" and a "0" answer, so the last prompt output is empty and the run finishes cleanly with GPIO at 0x231F and OEM at 0x155AA. No row ends the input in the middle of a command. I need the case where a value has already been written and the question that follows is answered by end of input. Today that case is probably either left unreported or treated like an ordinary answer. Either way a truncated script could leave a written value unconfirmed.

I am extending the existing row rather than adding a new one, because it already carries the GPIO state I want to check. After "Yes" the script chooses command 5 again and answers 7. The dialogue should print the ask, DONE and "GPIO : 0x7", then the GPIO question, then INPUT_ENDED. The expected changed set stays at GPIO 0x231F and OEM 0x155AA, which shows that 0x7 was undone, and the row expects status 255. The exit path in the dialogue still needs a look, so that end of input at the yes/no question restores the previous word and returns that status instead of looping or taking it as a default answer.

While in this row I also add "ffffffff" after "-ffffffff". It should be read as negative(-1) and prompt again, next to fffffffe giving -2 and 100000000 being out of range. That fixes the top of the 32-bit hex range. The test should pin the exact output order, the unchanged register values and status 255.